The memory limit has two gaps. A container that grows in place, such as an array being appended to, a string being extended or a blob being resized, should be held to the limit exactly like a newly allocated block, so the script gets a catchable error and the engine's count never passes the limit. Threads should be charged for the stack and frame memory they actually use. A script must be able to keep a thousand or more shallow threads waiting under a modest limit, while a deep thread still pays for its depth and can be woken afterwards.

The test file runs a table of shapes that allocate until refused, mostly under a 24 MiB limit and one under the engine's own limit. Each shape gets its refusal as an error it can catch, the engine's held bytes stay under the limit, and the engine keeps working once the script lets go. Every shape builds new objects: tables, arrays, blobs, threads and patterns. None grows an existing container, and nothing checks what a thread is charged beyond the deep-threads shape reaching the limit.

Growth in place goes through the system's realloc. That path needs the same check as a fresh allocation, or a single array appended to forever slips past the count. I am adding shapes for it. One array grows by append 65,536 elements per call. Two arrays in the filler are grown alternately. A string is extended by a 1 MiB chunk, built by doubling a short string. A blob is resized 1 MiB at a time. One array or string stops at 16 MiB of its own, so a 24 MiB limit would never be reached by a single container. The single-container shapes therefore run under a tighter 12 MiB limit. The two-array shape can still use 24 MiB, because together the two arrays pass it.

Thread stacks and frames live in storage the engine's blocks do not count. Charging each thread for a full reservation, 1,024 stack cells and as many frames at about 74 KB a thread, would make a thousand waiting threads exceed 12 MiB about six times over. That is hostile to scripts that park many coroutines. Leaving the storage uncharged is also wrong, because then the limit does not cover deep threads at all. So I charge one page at a time, before first use, as the thread goes deeper. The charge is not given back while the thread lives, which spares churn at each return.

The new thread test sets the limit to 12 MiB, defines a body that keeps a small table and suspends, collects, and records held bytes. It then starts 1,000 threads and checks that all of them fit and that waking one returns the right value (433 for index 432). The bytes added per thread must fall between two and three pages. That covers one page of stack and one of frames, plus the thread object, its table and a share of the holding array. The lower bound confirms the pages are charged, and the upper bound confirms nothing like the full reservation is.

For depth, the test drops those threads, collects, and suspends a thread 20,000 calls deep. It then reads the thread from the root table and checks that it has at least 20,000 stack cells and 20,000 frames charged. Its charged bytes must be at least the stack cells times sizeof(Value) plus 20,000 frames of four 32-bit words each. Waking it with 5 must print 20005, so growing under a charge does not break the suspended state.

Beyond this file, the realloc path in the allocator needs the limit check. The thread class needs accessors for stack cells, frames charged and charged bytes, plus a page size constant the test can compare against. The benchmark probably wants to report how many threads fit under the engine's own limit. I also need to update the header comment to mention the 12 MiB limit and the page-wise charging of threads.